Writing cash receipts one file at a time is slow when there are thousands of them, for example when a synchronisation takes over a whole company. Receipts should be writable as a batch, like invoices and partners now are, with each receipt's success or failure reported separately and in order.

Today this header declares only one writer, Zapsat_pokladni_doklad. It checks that the number can be a file name, creates the company's folder, writes one file and sets its modification time to `datum`. Saving many receipts therefore means many single writes, and each one waits for the disk to confirm it. The new zapsat_soubory writes many files side by side, so the disk confirms them together. Invoices get Zapsat_faktury built on it, so receipts should get the same treatment: Zapsat_pokladni_doklady takes a vector of shared_ptr to Tpokladni_doklad and returns one Vysledek_zapisu per receipt.

In the implementation I plan to split the path check and folder creation into a helper. Both the single write and the batch write can use it, as cesta_faktury does for invoices. A receipt that fails its check keeps its own error and is left out of the batch. An index map puts the batch results back in the right places. If the single write does any follow-up on success, the batch has to do the same for each receipt that succeeds; I still need to check that. A test should cover a mix of good receipts and receipts with numbers that are invalid as file names. It should confirm the results come back in order, that a failure does not stop the others, and that modification times are set.